The recent-file menu entries in RecentFileList::MenuText build their text by concatenating strings by hand, while other user-facing texts across the project are moving to one printf-style formatting helper. The entries should read exactly as they do now but be built the shared way, so the code stays consistent and the text is easy to adjust.

MenuText takes the path for a list index. If the path starts with the home folder followed by a '/', it replaces that prefix with "~". It then passes the path through PathText and cuts it down. It doubles every '&' so none of them marks a mnemonic. Last, it returns "&" plus the one-based index, a space, and the escaped path. Both the "~" step and the final line are written as operator+ concatenations. I'll change them to use Format from platform/text_format.h, the same helper the window list and the other texts now use.

For the "~" case, I pass path.c_str() + homeFolder.size() as the %s argument. The condition just before guarantees that offset lands on the '/', so the text is the same as with substr. Paths could in principle hold an embedded NUL byte, and %s would stop there where substr would not. That is probably not a practical concern for filenames. The index uses %d because index + 1 is an int. A test should check that a home-prefixed path still reads as "&1 ~/…", that '&' characters are still doubled, and that the numbering is unchanged.